The C++ sources don't follow one layout. Some places put a short `if` body on the same line as its condition and others on the next line. Some wrap long calls and initializer lists by aligning to the open parenthesis, others indent them. Short functions are sometimes written on a single line. The whole code base should read as one consistent style, with `if` bodies always on their own line and long expressions broken the same way everywhere. The goal is that diffs stay small and reviews focus on behaviour, not spacing.

In the WorkingList file, compareNoCase, lessThan, at, add and removeAt each put a guard and its action on one line, for example "if (x != y) return ...". The std::upper_bound call in add wraps its lambda across several lines aligned under the open parenthesis. Other files mix the same habits: a one-line speller() helper, a lambda passed to std::sort, std::printf format strings aligned after the call, and a code-point table laid out eight per row. No logic changes anywhere. Only whitespace and line breaks move, so comparisons, return values and the ordering lessThan gives to sorted inserts stay exactly as they are.

I could fix these by hand, but they would drift again. Applying one formatter configuration across the tree gives a layout that can be checked mechanically. That configuration never allows short `if` statements or functions on one line and breaks long calls by indenting rather than aligning to the open parenthesis, which lets the upper_bound lambda fit on one line. I accept that the Windows-1252 table loses its eight-per-row grouping. The values and their order are untouched, and its comment still explains what the bytes mean.

Since the change is purely formatting, the existing tests should pass unchanged: the case-insensitive sort and the expected-points checks built on WorkingList::lessThan, and the Cp1252 round trips. The real thing to pin down is that the formatter's check mode reports no differences. The build should still need a look to confirm nothing else moved.